The snapshot command's `--type` option checks its value against its own fixed list of names. That list can disagree with how the player parses picture types, so a value the player would understand may still be rejected. Validation should accept exactly what the player's parser accepts, and bad values should still get a clear error.

Today `--type` is checked with `CLI::IsMember({"bmp", "jpg", "gif", "png"})`, which is an exact-string comparison kept apart from `player::ParsePictureType`. `typeName` is probably turned into a `player::TPictureType` later through that same parser. If so, the two rules can drift. For example, the parser may take other spellings or casing that `IsMember` refuses, and any future format would have to be added in two places. I would rather have the parser be the only authority. So I wrap it in a `CLI::Validator` lambda that calls `ParsePictureType` into a throwaway `TPictureType`. The lambda returns an empty string when parsing succeeds, and otherwise "is one of bmp, jpg, gif, png, not '<value>'". The validator description is left empty, and `type_name` stays "bmp|jpg|gif|png".

I still need to check where `typeName` is converted, so that both paths agree. I also want to know whether the parser treats an empty string as valid. A test should show that any value the parser accepts gets through CLI validation, and that an unknown value like "tiff" fails with that message quoting the input.